This test-data generator, which writes synthetic LAS and CSV point files, does not follow the project's formatting style, and nor do several other sources such as the contour run and the merged reader. Its lines run past the column limit, short bodies and if/else chains are packed onto single lines, and trailing comments do not line up. Running the formatter therefore produces noise that buries real changes in review. I want these files brought into line with the style so that formatting them again changes nothing. Behaviour and output must stay exactly as they are.

The generator works, but its layout is hand-made. `put_u8` is a one-line function body. The argument loop in `parse` is a chain of `if (a == "--surface") o.surface = v; else if ...` statements, each on one line, ending in `} else return false;`. In `write_las`, the trailing comments on the header fields are spaced unevenly, and those on the per-point record fields are padded further out than the formatter places them. The `fprintf` in `write_csv` that prints the three scaled and offset coordinates is longer than the column limit the rest of the code uses. The sibling sources have the same kinds of drift. The contour run has unsorted standard includes (`cinttypes`, `limits`), a one-line `file_seconds`, and over-long `fprintf` calls. The merged reader has one-line `fits_i32` and `get_format`, a long lambda, and a long flight-line id expression.

The cause is simply that these files do not match what the formatter produces. Every later formatting pass would keep rewriting these same spots and mix layout churn into functional diffs. The fix is to let the formatter reformat the files wholesale and take its output as it is.

I could avoid touching the code in two other ways. One is to loosen the style configuration so that short functions and single-line ifs are allowed. The other is to fence these regions off from the formatter. Either one would make this handful of files set the style for the whole project, and would leave the configuration saying one thing while the code does another. Applying the existing style is the smaller and more honest change. The braceless else-if chain in `parse` is something the formatter splits onto separate lines rather than bracing. I accept that as it comes instead of hand-editing it, so a later run stays a no-op.

The main care point is that nothing changes meaning. In `parse`, the final `else` still binds to the `--clip` branch and still returns false for unknown options. Splitting `} else return false;` across two lines leaves the control flow alone. Each one-line `if`/`else if` arm keeps exactly one assignment. String literals such as the CSV header, the `"%.2f,%.2f,%.2f\n"` format and the error messages must not be split or altered, only the arguments rewrapped. Reordering includes is safe for standard headers like `<cinttypes>` and `<limits>`. I still need to check that no project header in these files depends on include order. The comment realignment touches only whitespace after the statements, so the bytes written by the `put_u8`/`put_u16`/`put_u32` calls stay identical.

Everything the formatter flags belongs in the same change: this generator, the contour run, the merged reader, and probably other files it reports. That way the tree ends up in a state where re-running the formatter does nothing, instead of being half converted. I make no renames and do not tidy any logic along the way, so the history for this change stays purely about layout.

For verification, the generator's output is the most direct check. For a fixed `--seed`, `--surface`, `--points` and `--order`, the LAS and CSV files should be byte-identical before and after. The argument parser should still reject an unknown option, a malformed `--part`, and a point count below 3. I also want a formatting check to pass cleanly over these files, so any future drift shows up at once rather than piling up again.